Several places in main() put the body of a single-statement `if` guard on its own indented line. This style is inconsistent with how we want short guards written. Rewrite those guards as one-liners so the startup and teardown sequence is compact and easy to scan. The program's behavior must stay exactly the same.

In main(), six short guards each take two lines: a condition line and an indented single statement with no braces. They are the seed override from the replay, the early return when startUp() fails, the optional startRecording() and startReplay() calls, and, at the end, finishRecording() and the status taken from finishReplay(). Spread over two lines each, the setup and teardown steps read as more involved than they are. Putting each guard and its statement on one line makes the conditional lifecycle visible at a glance, and it avoids the classic trap of adding a second indented statement under a brace-less `if`.

This change is formatting only. Conditions, statements and their order all stay identical. The guards that already use braces or print an error keep their form, since they hold more than one statement. I am deliberately not adding braces, because that would make these lines longer instead of shorter. No test should change, though existing record/replay runs should still exit with the status finishReplay() returns.